Test helpers can only launch the game program of the current build. Some tests need to start another build's game binary, for example to check compatibility between versions. That binary should get the same offscreen video, dummy audio, data home and error-file setup.

Today StartProgram always puts ProgramPath() into argv[0]. It also sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0 on top of the caller's extra environment, then calls Spawn. The program path is hard-wired, so a test that wants another executable would have to copy all of that setup. I'll move the body into a new function that takes the program path explicitly. StartProgram then just forwards ProgramPath() to it, so existing callers behave exactly as before. I prefer this to an optional program parameter on StartProgram, because its trailing arguments already have defaults and a new one would fit awkwardly.

The header needs the new declaration with the same defaults as StartProgram's. ProgramRun probably still assumes the current build and needs a look. A test should check that the given path is what actually runs, and that the environment and working folder are the same as through StartProgram.